The settings window's tabs and the window controller all share one raw FILEDATA record, and each tab writes into that struct wherever it likes. Nothing can tell when the record changes, and there is no one place to add handling for such changes. Tabs should read and write the window's record through a single owner that hands out a copy and takes back the edited whole. The test fakes and helpers must follow the new tab interface so the controller's tab protocol stays covered.

Today the tab interface's setFileData takes a FILEDATA pointer. The tab factory's createTab passes the same pointer, and the ADAS tab gets it in its constructor. The audio tab edits fields in place through it. The test fake does the same: it remembers the pointer, copies the record into shownRecord, and in populate writes vid_enc_bitrate straight into it. Other files now move to a VRDConfigDocument that exposes record() and store(). So the fake has to accept that document, read shownRecord from record(), and in populate take a copy, set vid_enc_bitrate from its index, and store the copy back. FakeTabFactory::createTab's signature has to match the base class, or its override no longer compiles. The fileData member changes type but keeps its name, so tests that read it need no edits.

Tests that used to poke fields through filedata() need a way to do the same edit. I'm adding a small editRecord template helper that copies the record, applies a lambda and stores the result. That way the test code goes through the same load-edit-store path a real tab uses, and I don't need a mutable accessor on the document. The tests should still check the order "validate, populate, onHide, setFileData, setMainController" on a tab switch. They should check that populate's write shows in the controller's fileData(). And they should check that a reset to defaults keeps the time zone a test set earlier through editRecord.